Stage two still runs entirely on global state. It reads the tower map as a process-wide global, and its input, drawing, scoring and effects calls all rely on a hidden global game context. That makes the stage hard to test in isolation. You also can't run it against a fresh tower or game without resetting globals. The stage should work only on state it is handed: the game context and the tower. Behaviour, frame order and results must stay exactly as they are today, in line with how the other stages are being converted.

Right now `startStageTwo`, `playStageTwoFrame` and `runStageTwo` take only the `StageTwoRecord`. Everything else they touch is global. `buildTower` fills a global `towerMap`, and `cellAt`/`setCell` read and write that same global. `keyHeld`, `beginFrame`, `endFrame`, `clearEffects`, `drawScoreLine`, `exitPromptResult`, `endOfStagePlay` and `StoryScene` all work against an implicit game state. The public entry `StageTwo()` builds a record and runs the loop with no arguments.

The root cause is those hidden globals. Stages one and three are already moving to an explicit `Game&` parameter, with `gameState` reached as `game.gameState`. So stage two should follow the same convention rather than invent its own. The tower map belongs to stage two and needs a different treatment. I'm turning it into a `Tower` type in its own header and passing it by reference alongside the game.

I could have put the tower inside `StageTwoRecord`. But `StageTwo` creates the record on the stack, and a 501-by-20 grid of `uint16_t` would bloat that frame. Taking the tower from the caller also lets whoever owns it decide how long it lives. The cost is that the caller of `StageTwo` must now supply a `Tower`, and those call sites still need a look.

The work here is mostly threading `game` and `tower` through. In `playStageTwoFrame` the call order must stay the same:
- stomp input, then update hero, then draw tower
- footsteps, damage, then draw hero
- falling blocks, riser, then faller
- effects, score line, hit points, then credit line

The Escape check and the game-over countdown stay unchanged. The countdown still starts decrementing while `gameOverCountdown` is above 1 and sets `GameOver` when it reaches 1. `runStageTwo` keeps its structure:
- the do/while over `endOfStagePlay`
- the 30 passed to `endFrame`
- the exit-prompt substitution
- `retireWalkers` after the loop
- `StoryScene` 1 and 2 only when the result is `Cleared`

Only the functions that need the tower get it: `updateHero`, `updateFallingBlocks`, `riserStep`, `fallerStep`, `drawTower` and `buildTower`. `heroDamage`, `drawHero` and the other hero calls get just `game`. `retireWalkers` and `newHero` stay parameter-free apart from their existing arguments. The header declarations change the same way, and the implementation files for tower, hero and walkers need matching signatures. The out-of-grid behaviour of `cellAt` (walls beyond columns 0..19, floor below row 500, roof above row 0) must carry over unchanged. So must the rule that `setCell` ignores writes outside the grid.

A test should build a `Tower` and check that `cellAt` on out-of-range coordinates still gives the same answers. It should check that `buildTower` on two separate towers touches only the one passed in. A scripted run of a few frames should give the same score, hero position and result as before, including Escape leading to the exit prompt and a cleared stage triggering both story scenes.